When the tool writes a burst larger than one read's worth to a simulated device, the simulator reads only part of it. The rest sits unread until more bytes arrive, so echoes go missing and the next query goes unanswered. Every byte of a burst should be taken in and echoed, and tests need a way to tell that nothing is still on its way.

Today SimLine::Receive does a single read of up to readChunk bytes from the master, echoes them and returns. The runner only looks at a line when new bytes arrive, so anything past the first chunk stays stuck in the pty until a later arrival, which may never come. I'll make Receive loop, reading again only while a read fills the whole chunk. A short read means the pty is drained, and reading again would block on the kernel's pending hand-over, so I stop there and wait for the runner's next wake-up. I'll move the per-chunk echo and reply handling into a private TakeIn that returns false once the line hangs up, and Receive passes that on.

I'll also add an atomic received counter of raw bytes, frames or not, and expose it through Simulator::ReceivedBytes. That lets tests check that the bytes written equal the bytes taken in. The test should write junk of one byte, exactly one read's worth, and several reads' worth, then check that every byte is echoed and counted, and that a Sync afterwards still succeeds.